The VAT class numbers and the lookup from a VAT code to its class are defined separately in more than one source file. The copies have already drifted apart: one lacks Purchase, the other lacks the sales classes. One shared definition is wanted so every file agrees on which number means which class.

This file keeps its own anonymous-namespace enum VatClass and its own VatClassOfCode. The enum names Sales, SalesVat, PurchaseVat, the EU and building classes, but not Purchase (3). The lookup loops k from 1 below kVatClassCount and compares the code with kVatCodes[k].code ignoring ASCII case, returning 0 when nothing matches. Another file has a near-copy whose enum lacks the EU and building sales classes. Both sets of values come from the kVatCodes table in the shared header. Keeping them apart invites silent mismatches.

I move the full enum, 1 through 13 with Purchase included, into the header beside kVatCodes and kVatClassCount. I declare VatClassOfCode there and define it once next to the table. Then both local copies go, and uses resolve to kp::VatClass. I need to check that no remaining local name clashes with the new enumerators. A test should pin down that each code maps to its index, that matching ignores case, that an unknown code gives 0, and that "-" (index 0, never scanned) also gives 0.